In RINEX 3 observation files, the epoch line puts the event flag in one column and the satellite count in the three columns right after it. A count of 100 or more therefore runs into the flag, as in "0104". The reader splits parts at white space and takes this as a flag of 104 with no count. Every epoch with 100 or more satellites is then dropped. These epochs should be read by their columns, flag 0 and count 104. Lines where the flag and count are separated by a blank should keep working as they do now.

Right now read_epochs_v3 takes the flag from part[6] through parse_u8 and the count from part[7] through read_unsigned. When the flag and a three-digit count touch, there is no part[7], so the count is 0 and the `count == 0` check skips the whole epoch. Part[6] also goes to parse_u8 as "0104". The cause is the white-space split clashing with a fixed-column format. I don't want to redo the whole split by columns, because date reading and the rest depend on split_parts. The smallest fix that follows the format is this: if part[6] is exactly four characters, read its first character as the flag and the other three as the count. If either of those reads fails, fall back to the current behaviour. I'll put this in a small helper that returns both values, so the loop stays simple.

Edge cases. A separated "0 102" still goes down the old path. So does "0  2". A clock offset after the count sits in a later part and should not matter. A non-digit flag like "x102" fails parse_u8 on its first character, so the old path runs: part[6] is read as written, the flag value falls back to 0, and no count is found, so no epoch is produced. The existing large-epoch test wrote "0 240" to get around this bug. It should now use the touching form "0240". A new test should cover flag 0 and flag 1 with a touching count, the clock-offset case, the separated forms, and the non-digit flag.